A PNG can carry compressed metadata (an ICC profile, an XMP packet, text chunks) that expands to a huge size. Today such a photo is still handed to ExifTool, which holds the unpacked data whole, a few times over. Reading or exporting it can then take far too much memory and time, and whatever page later shows that metadata has to cope with it too. Photos whose packed metadata unpacks past a sane limit should be refused before ExifTool sees them, the way photos with too many pages already are. The refusal should name the file and say plainly why.

Right now `open_photo_file` and `check_page_count` apply one guard before ExifTool gets a photo: `count_tiff_pages` against `max_photo_pages`. On failure both build the same "It has more than … pages, too many to read" message through the `too_many_pages` helper. Nothing checks how large a PNG's compressed metadata gets once it is unpacked, so a small file can still blow up inside ExifTool. The export path calls `check_page_count` before it decodes the image, so that path needs the new bound too. Otherwise the export decodes first and only fails once it reaches the metadata copy.

I want one place that decides whether a file is within ExifTool's bounds, so the open path and the export pre-check cannot drift apart. I'll replace `too_many_pages` with `within_exiftool_bounds(path, descriptor)`, which returns a Status. It first runs the page count and then calls `unpacked_metadata_bytes(descriptor, max_unpacked_metadata_bytes)` from a packed-metadata module, using a new `too_much_packed_metadata` message. I pass the limit into the counter, just as `count_tiff_pages` takes `max_photo_pages`, so it can stop once the limit is passed instead of inflating everything. The comparison is strictly greater-than, so a file that lands exactly on the limit is accepted. `check_page_count` no longer describes what it checks, so I'll rename it `check_metadata_bounds` and update the export caller and the header comments to match. A file that cannot be opened still passes, because the read that follows reports why.

Tests should cover four cases. A PNG just over the limit is refused by both entry points with the exact message. One at the limit passes. A many-page TIFF still gets the pages message, since that check runs first. A missing file still passes `check_metadata_bounds`.